When a window comes on screen, the recent-items list asks the window server for every on-screen window below it, only to find the nearest one it already knows. That nearest window is nearly always among the first few, yet the whole listing is copied each time. Callers should be able to ask for just the first few numbers. The simulated server must honour this, and its tests must prove it.

Today the window-number listing fills the caller's vector with everything that matches the options. In the recent-items list, processWindowHasBeenOnScreen takes the first known number from that vector and returns. So on a crowded desktop most of the copy is wasted. I am letting the listing take a count of how many numbers to return. The interface keeps a three-argument overload that passes the largest size_t, so the existing calls do not change. The simulated desktop takes the count as a defaulted parameter and trims its result: the all-windows branch resizes the vector, and the plain on-screen branch assigns only the front part. The above/below branches need the same cut, and I still need to check those paths. The caller asks for a small batch first. It grows the request fourfold only when the batch came back full and held no known window. A short batch means none below is known.

This test has to pin down the cut for every kind of listing. That covers on-screen only, all windows, below a window, and below a window including the relative window, where the relative window itself counts as the first. It also covers above and below combined, a limit of zero that returns nothing, and a limit larger than the listing that returns everything. The test also covers a minimized relative window, for which the above listing with a limit of one still gives the front window.